The tag tests build small RIFF files by hand. For the real WAV and AVI fixtures made with ffmpeg, the tags are only checked where ffprobe agrees, so some keys are never checked. That includes keys ffprobe does not compare, and values it leaves as raw Latin-1 bytes. I want a test that pins, for a few real fixtures, the full tag list the report keeps: every key, its UTF-8 value and its order. Then a regression in INFO, bext or AVI tag handling on real files fails a test.

Right now the `WavTags` cases assemble chunks with `RiffBuilder`, run `analyzeMedia` on a `MemoryFile`, and compare `info.tags` to an expected `TagList`. That covers chunk ordering, but only for data I wrote myself. The ffmpeg-made fixtures are probably only compared against ffprobe output. That comparison skips keys ffprobe does not report the same way, such as `commissioned` and `originator`. It also cannot confirm our Latin-1 to UTF-8 conversion, because ffprobe passes those bytes through unchanged.

So I want a separate table-driven test over real fixture files. One is a WAV with INFO tags, including a non-ASCII title and a Latin-1 comment. One is a WAV with a bext chunk. One is an AVI with INFO tags. Each case lists the exact expected tags. I compare against the whole `TagList` instead of looking up single keys. That way the test also pins key naming, order, and the absence of extra or duplicated entries. For the bext file, the description, originator and origination date/time should come out as `comment`, `originator` and a combined `date`. The Latin-1 comment must appear as proper two-byte UTF-8 sequences. A `SCOPED_TRACE` with the file name keeps failures readable.

Loading the fixtures needs the shared helpers for the media directory and for reading a file into memory. I add the `MediaFiles.h` include for those. The fixture files themselves must be present in the media directory.